When the launcher starts, Qt and the web engine create their own folders inside the data folder, and those folders get whatever mode the umask leaves them. Everything the launcher keeps there is meant to be readable by the player alone, so those folders should be owner-only too.

Today Shell::setup resolves the paths and makes only paths_.data_dir with platform::create_private_dir. The "qt" and "webview" subfolders are left for Qt and the web engine to create themselves, and they use the process umask for that. Under a permissive umask those folders end up open to others, even though the data folder itself is private. The simplest fix is to create both subfolders myself with create_private_dir, right after the data folder and before anything else runs, in one loop over the three paths. A folder that already exists is probably left as it is by create_private_dir, but I still need to check that. Tightening the umask process-wide is happening separately in main, and closing a pre-existing open data folder also happens elsewhere. Creating the subfolders explicitly still covers the case where those steps don't reach these paths.

Any failure returns the error text, just as the single call did before. A test should start the launcher under umask 0 and then check that data/qt and data/webview are both 0700.